Several test files each carry their own copy of the helper that round-trips an action list through a stream and lists each action's description, along with a helper that joins listings. The copies have begun to drift in signature. They should share one definition so that every test decodes scripts the same way.

In this test file, decode takes a const TSWFActionList and const_casts it so it can call WriteToStream. It writes the list to a TMemoryStream, reads the bytes back with ReadActionList, and maps each action through DescribeAction. frameScript relies on it. Other test files hold near-identical copies. One takes a TFlashMovie, one a non-const list, and one raw bytes; some also define concat. Keeping these in step by hand is error-prone. A fix to the round-trip would have to land in every file.

I'll move Listing, decode, concat and a bytes-taking variant into one shared support header that each test includes. Although a decode that took raw bytes would not clash in overloading with the other forms, I'll give that variant its own name, decodeBytes, and update the callers in the constraint tests. This file keeps frameScript as it is. The header's decode should accept a const list, so this call still compiles. The expected listings in every test must stay unchanged, which shows that the shared helper behaves the same as the local copies.